Supplier demo test seeds ware rows with hand-written SQL inserts and uses the stock QTEST_GUILESS_MAIN entry point. Other test files seed the same master tables with their own ad hoc SQL. Seeding and test startup should be consistent across the suite, so schema changes touch one place and every test starts the same way.

In suppliersWithFilesAndGoodsContinueAfterStoredRows the loop inserts wares 1 to 7 through Database->ExecSql, with the Id and Code bound as DBParams and the Name as the literal 'x'. The same kind of insert appears in the supplier store, org sets, catalogue, supplier list and buy-price tests. Each spells out columns and parameters itself, so when a column is added or renamed every test has to be edited. The file also ends with QTEST_GUILESS_MAIN, while the supplier list test builds a TApplication in a hand-written main.

I'm moving all of these onto the shared master fixtures and the common test main. Here the insert becomes master::AddWare with code QString::number(id), name "x", class 0 and the explicit id. I need to check that a class of 0 leaves ClassId the same as the old insert did, which simply omitted that column. I also need to check that any fields the helper sets by default don't break the later expectations about stored rows. The entry point becomes XIANGBO_TEST(TestSupplierDemo). Probably that gives every test the same application setup, which I still need to confirm. The existing assertions should hold as they are, with ids 1 to 7 still present before the supplier is saved.